When a record write fails, the record manager can keep answering reads of that record from its in-memory window with data the file never received. After an I/O error, later reads should reflect what the file actually holds, not what the caller tried to write. Separately, growing the free chain allocates a temporary buffer every time it runs. That buffer should be set up once with the file's other buffers. Both matter because we are adding tests that inject write failures and check that state stays consistent afterwards.

Today `WriteRecord` copies the caller's buffer into `window_` first whenever `n` falls inside `window_first_ .. window_first_ + window_count_`, and only then seeks and writes. If `file_.Write` returns a short count, `last_position_` becomes -2 and `RaiseIo` throws, but the window already holds the new bytes. A read served from the window then reports data that may never have reached disk. If `Write` throws instead of returning short, which is how the new failure hook fails (EIO before anything changes), nothing resets `last_position_` at all.

I will reorder the function: seek, set `last_position_`, then write inside a try block. Any failure, a short count or an exception, sets `last_position_` to -2, calls `DropWindow` and rethrows. The window is copied into only after a successful write. I could instead keep the early copy and undo it on failure, but I don't know what the file holds at `n` after a failed write, so dropping the window is the honest choice. The bounds check stays as it is.

In `GrowFreeChain`, the `unique_ptr` allocated to keep the scratch record on every growth becomes `kept_scratch_`. It is one extra stride in `work_block_`, aligned like the work buffers, set in `OpenDataFile` and cleared in `CloseDataFile`. That removes an allocation per growth, and probably one failure point inside a path that is meant to restore scratch on error. `<memory>` is no longer needed in that file.

Tests should arm `FailNthWrite(1)`, write a record that sits inside the window, expect EInOutError, then read it back and get the file's old content. A successful write inside the window must still be visible through it. `WritesCounted` can measure the writes a growth makes, so failures can be injected at each point to check that scratch is restored.